The environment interface now offers a wait that another thread can end at once and that reacts to the wall clock being set, but the test environment has no version of it. Left alone, a wait in a test would fall through to the real machine and block. Service tests need to drive such waits without real delays: wake the waiter, let a time limit pass, or simulate an administrator setting the clock. They must also fail loudly rather than hang when an unlimited wait is never ended.

Today FakeEnv fakes waiting only through SleepMs, which bumps ticks and slept_ms and calls sleep_hook, and the schedule tests steered the service from that hook. FakeEnv derives from EnvWrapper, which now forwards the new waiter factory to its target, so without an override a test would get a real waiter on the real clock. I override NewWaiter in FakeEnv and give the fake one hook, wait_hook, called with the moment the wait would end. Using kEndless (infinity) for an unlimited wait means the hook can compare event times against the end without a special case. The hook can move the clock forward with AdvanceTo, which also advances ticks and ignores moments not after now. It can call SetClock, which may move the clock anywhere without touching ticks and makes the wait report that the clock was set. It can also wake the waiter, for example by posting a request.

If nothing ended the wait, a limited wait advances the clock to its end and reports the time limit. An endless one throws, so a broken test fails instead of hanging. A wake made before the wait returns at once and does not increment waits, so that counter counts only waits actually begun. I need the limits header for infinity. Tests should pin down that a pending wake counts once, that ticks follow the advanced time, and that the clock-set reason fires only after SetClock.